The end-to-end test that checks keys reach the text field only while it has focus covers just the restore tab. It also starts the run with Space on a focused run button and then asserts that focus is still on that button, even though a run disables the button. The anonymize tab, which shares the same field and run button, is not checked at all. The test should cover both tabs, start the run with a pointer click, and confirm that the output matches the text as it stood. When a focus wait fails, it should report which element actually holds focus.

Today the test clicks the restore tab, the panel heading and the run button, pressing the same keys after each click. It then presses Space so the focused button starts the restore, expects "Partiel" with the no-substitute toast and a value of "ab", and expects `#run` to still be the active element. Last, it clicks back into `#input` and types "c". This rests on the run button keeping focus through a run. If the run disables the button, focus can fall to no element, so that assertion describes the wrong thing. The anonymize tab is never exercised, although the same keys could leak into the field there.

I want one loop over both tabs, pairing "restore" with "Partiel" and "anonymize" with "Complet". A small lambda, `click_then_keys`, handles clicking a target, waiting for the expected focus and pressing the keys. If the focus wait fails, it prints the first 120 characters of `document.activeElement.outerHTML` so the log shows what really had focus. I start the run with `click_with_pointer("#run")` inside `after_new_output` and check the status. Then I check that `output()` equals the text typed so far, which shows the run saw the field untouched by the earlier keys. After that I press the keys and Space again, click into the field, go to the end and type "c". I drop the active-element check on `#run` and the toast check because they are not what this test is about.

The field's text grows across iterations, so I keep a running `typed` string that starts at "ab" and gains a "c" each round. Both the output check and the value check compare against it. The ctrl+v in the key list, with "collé" on the clipboard, would show up clearly if a paste ever reached the field.

Space after the click may start a second run, but only if the button is still enabled. So at the end of each iteration I wait until the status element's `data-status` is no longer 'running'. That keeps a leftover run from the restore pass out of the anonymize pass. Whether "Complet" is really what anonymizing "ab" reports, and that its output equals the input, still needs a check against the app.